The HTTP session's failure tests have two gaps. A server that streams a huge chunked body should get a TooLarge error, and the client should hang up early rather than read the whole stream. A redirect chain that loops back on itself should fail with a Redirect error. Both need tests so a regression in either is caught.

Right now the failure-kind table checks truncated bodies and dropped connections, but nothing checks the size cap when the body is chunked and carries no Content-Length. That is where a cap that only looks at the header would miss. I'm adding a row that sends "{}" chunked and padded to 200 MiB, expecting Error::TooLarge. The error alone doesn't prove the client stopped reading, so every row also asserts that server.paddingSent(u"/r"_s) stays under 16 MiB. For that, the test server probably needs a chunked flag, a paddedTo field and a padding counter, so those need checking or adding. Rows without padding should report zero and pass without effort.

For redirects, the five and six hop rows cover the hop limit, but not a cycle. I'm adding a "loop" row: two hops whose target points back to /hop/1. It should end in Error::Redirect. Either loop detection or the five-hop limit could produce that, and the test only pins the outcome.